In the contract receipt window (frm合同收款), double-clicking a row of the bill list opens the whole contract's bill query. Double-clicking the list's heading does nothing, although the query belongs to the contract and not to any row. The heading should open the same query, and a test should cover this.

The grid now reports a heading press separately: it raises a heading double click instead of selecting the column, and it no longer makes the first body row current. Because of that, MSFlexGrid3 in frm合同收款 now reacts to double clicks only on body rows. MSFlexGrid3_DblClick opens frm票据查询 for the whole contract whatever the row, so the heading can use that same handler. I connect HeadingDblClick to it, with a comment saying why. I don't add a separate heading handler, because it would only repeat the row behaviour. This is unlike the expiry reminder, where a heading sorts and opens nothing.

In the test, after the list reaches four rows, I install a ScopedDialogHandler that counts only dialogs that are frm票据查询 and rejects every dialog. Then I double-click cell (0, 4) and expect exactly one query. The count checks that the query opens once, so a heading double click doesn't also trigger the row path.